While the Analysis dialog is open, the page's worker already prepares the statistics and plots for the fit the current answer would give. The fit itself, though, still runs on the page's main thread only when OK is pressed, so OK can stall the page. The worker should also make the fit ahead of time, and OK should use that result when it was made from exactly the same pairs and settings. The equation, coefficients and messages must be identical to a fit made on the spot, and any stale result must be ignored.

Today `PageSession::FitIfAccepted` turns the dialog's answer so far into an optional `ShownFit`, and the worker uses it to build statistics and plots early. `FinishAnalysis(answer)` then calls the model's `FinishAnalysis`, which runs `CompleteAnalysis` on the main thread. The expensive part of the work is therefore the one the worker cannot reach. The model now separates the fit from the state. `AnalysisRequestOf` gives the pairs, settings and language that OK would fit with. `RunAnalysis` makes an `AnalysisOutcome` from that request alone. `FinishAnalysis` takes an optional `ahead` outcome and uses it only when `SameAnalysis` says its request matches. The page bindings have to expose that split.

I am replacing `fitIfAccepted` with `analysisAheadOf`. It returns null when the answer is not taken, as on Cancel. Otherwise it returns an object with two parts: the request, in plain numbers for the worker to fit, and the `ShownFit` from `ShownFitAhead` for the statistics, as before. A free function `analysisAhead` is the worker's step. It takes a request object and returns the outcome object. `finishAnalysis` gains a second argument. When that argument is null or undefined, it behaves exactly as it does now. Otherwise it decodes the outcome and passes it down. I keep the matching check in the model rather than in JavaScript. The answer can change after the worker starts, so the model's `SameAnalysis` check is what keeps a stale outcome from being shown.

Another option is to ship the whole `ProgramState` to the worker. That is too much. A request struct is enough, and it is what `SameAnalysis` compares. Pairs go across as two arrays cut to `pairCount`. JS numbers are doubles, so the bit-for-bit comparison should hold after the round trip. When decoding, I clamp the count to the shorter array and to the fixed capacity of `data.x`. Otherwise a malformed message could write past the buffer.

The outcome's encoding needs care. `failure` has no JS optional, so I encode it as -1 when absent and as the `MessageId` integer when present. `rSquared` and `residualDeviation` become null when empty. The equation text goes through `BytesToJs` as bytes, not as a JS string. A string conversion could reinterpret the text's encoding, and the equation must come back byte for byte. I decode it into `unsigned char` and assign it back. Coefficients are copied into the fixed array up to the smaller of the two sizes. `curve.center`, `curve.shift` and `curve.coefficients` are carried as they are. `lastDegree` also travels in the request, because `AnalysisRequestFromJs` needs to rebuild the settings fully. `SameAnalysis` does not compare it.

Other code has to follow. The page script probably calls `fitIfAccepted` and `finishAnalysis(answer)` today. Its worker code will need to call `analysisAhead` and hand back the result, and the OK path will need to pass that result to `finishAnalysis`, or null when none is ready. I still need to look at that script. `ShownFitAhead` also has to exist in the model alongside the other new pieces.

The model test already checks the important properties. A fresh outcome, an outcome made for another degree, and no outcome at all must each give the same message, the same view, and the same equation, coefficients and curve coefficients. The early `ShownFit` must match the one shown after OK. On the page side, a useful test is a round trip through `AnalysisOutcomeToJs` and `AnalysisOutcomeFromJs`. It should preserve the equation bytes, the failure both when absent and when present, null optionals, and pairs bit for bit, so that the decoded request still passes `SameAnalysis`.